The simulation loop wakes on a fixed precise timer about every 15 ms, whether or not anything is due. At low speeds, or when steps come far apart, that means dozens of ticks a second that do nothing but redraw an unchanged frame. The process uses processor time for nothing, and laptops feel it. I want the loop to sleep until the pacer will next want a step, with a sensible floor and ceiling on the sleep. Changes made from outside (settings, a restart, the read-outs) must still show in the next frame at once. Pacing and step-size behaviour must stay exactly as before.

Today the constructor sets the timer to repeat at kTickMs, and start() both starts it and queues a zero-delay single shot, so the first frame does not wait. Every tick runs runTick(). That catches up after a long gap, replays passesUntil(now) in virtual time and draws the frame of the present. The tick rate has nothing to do with when the pacer actually wants a step. With a slow speed most ticks replay only one-millisecond frame passes and redraw a frame nobody needs. That is the wasted work.

My plan is to make the timer single-shot and re-arm it at the end of each tick. When a tick ends I ask when the next step is due. I copy pacer_ into a probe and walk the same pass moments the tick would replay: the present pass, then one every kPassSlice. I stop at the first pass that is a Step, or that raises the step size, since that changes behaviour too. The pacer probably reads passClock_, so the probe has to set passClock_.now for each moment and put it back afterwards. Otherwise the real replay would start from the wrong place. The result is clamped between earliest and latest. Earliest is lastTickStart_ plus kFramePaceMs, which the header will describe as at most 40 frames a second, so several steps share one frame at high speed. Latest is now plus kLongestSleep, and never below earliest. That latest bound also caps the probe loop, so it cannot run away. A self-adjusting interval on the repeating timer was the other option. But a single-shot timer aimed at the actual due moment is simpler and never leaves a stale interval behind.

Rounding matters. If the tick fires early, it finds nothing to do and must reschedule, so the delay is rounded up. I subtract a hair first, because floating sums like 25.0000000004 ms would otherwise round up to 26. A negative or zero delay becomes 0. The tick only reschedules when it did not end. After quitting, or after a NumericError is caught, the timer stays idle. Because the timer is single-shot, isActive() no longer tells whether the loop runs: it is false during a tick. So running() must come from started_ and ended_. lastTickStart_ has to be recorded at the top of runTick.

Sleeping means outside changes would wait up to kLongestSleep before they show. So I add wake(), which starts the timer at 0 when the loop is running. It is ignored inside a tick, whose frame is drawn after its passes anyway. The experiment timers should connect quantitiesChanged, measuringIntervalChanged, intervalClosed and seriesReplaced to wake. They should also call it after discarding an interval. The header comment, and kTickMs's documentation as the test drive spacing, need updating. The bench should report painted frames alongside drawn frames, because the two can now differ. LoopStats probably wants the paint count as well.

Tests drive runTick with a scripted clock. They should check several things. After a tick at a slow speed, the timer interval should equal the due step, rounded up as described. It should never fall below kFramePaceMs from the tick start, and never exceed kLongestSleep. A raised step size should count as due. wake() should arm a zero delay only when the loop is running and outside a tick. No timer should be armed after quit or after a numerical error. Step rates and stepSize over a run should match what the old loop gave.